`ixr_disconnect` and `ixr_set_connection` each carry their own copy of the rule for turning a connection name into a session. A NULL or empty name means the calling thread's current session. An unknown name fails with `IXR_E_NO_CONNECTION` naming it. No current session fails with `IXR_E_NO_CONNECTION` and "CURRENT". Two copies of that rule can drift apart and report different errors for the same input. I want one shared definition of the rule, with no change to what either call returns.

Today both entry points take the registry mutex and then resolve the target by hand. Each starts from `currentSession()` and, if a non-empty name is given, looks it up in `reg().byName`. An unknown name returns `IXR_E_NO_CONNECTION` with that name, and a null target returns `IXR_E_NO_CONNECTION` with "CURRENT". `ixr_disconnect` adds one check inside the named branch: a found session that is not the current one fails with `IXR_E_NOT_CURRENT`. Apart from that extra rule the two blocks are the same, so I pull the shared part into a small helper in the anonymous namespace next to `splitTarget`. It returns an `IxError` and writes the session through an out parameter. It must be called with the registry lock held, and both callers already hold it through their `lock_guard`.

I keep the "must be current" rule out of the helper and leave it in `ixr_disconnect` alone. A flag parameter would serve only one caller. In `ixr_disconnect` I compare the resolved target with `currentSession()` after resolution. Without a name the target is the current session, so the comparison cannot fail and that path behaves as before. With a name, an unknown name still reports `IXR_E_NO_CONNECTION` before any not-current check, as it does now. `ixr_set_connection` still computes `cur`, probably because the dormant handling later in the function uses it, so I leave that alone.

Nothing outside these two functions should need to change. A test should pin down every error path for both calls. For `ixr_disconnect`: an unknown name gives `IXR_E_NO_CONNECTION`, an existing session that is not current gives `IXR_E_NOT_CURRENT`, and NULL or "" with no current session gives the "CURRENT" error. For `ixr_set_connection`: the same no-connection cases apply, and switching to another named session still works.